Typing cost-centre percentages with a decimal comma, for example 49,5 and 50,5, does not behave the way the save stores them. The 100% sum rule should treat a decimal comma exactly as the save does, so that such rows are accepted and stored as 49.5 and 50.5.

TheSumRuleHoldsAtEverySave runs a table of row sets through the save. Each case pairs cost-centre and percentage inputs with the rows expected in storage, written as "index centre value". An empty expectation means nothing is stored, as in the "halves over 100" and "short of 100" cases. Every current case uses a dot or a whole number. My guess is that the sum check and the code that stores values read the percentage text in different ways. If the check stops parsing at the comma, 49,5 and 50,5 would count as 49 and 50. That sum is short of 100, so a valid split would be refused, or counted differently from how it is stored.

I don't want to write a second comma rule inside the sum check, because the two could drift apart again. Instead, the sum check should use the same conversion the save uses, so what gets summed is exactly what gets stored. I still need to read the parsing code to confirm where the two paths split. Cases worth thinking about are a row that mixes comma and dot, and a percentage typed in a row with no cost centre. The table says that row neither counts nor is stored, and that must stay true. The new case, "halves with a decimal comma", checks that the comma inputs sum to 100 and come out in storage as 49.5 and 50.5.